The core and GUI code still uses names that read like generated form event handlers: click handlers named after control arrays, a window class named after a default form, menu slots named after cryptic menu object names, and capcode and refresh routines with names like `set_capcode` and `init_ctl` that do not say what they do. Anyone reading the tests or calling these routines has to look up the body to learn the behaviour. I want each of these routines to have a name that says what it does. Behaviour, messages and the object names that widgets are found by must stay exactly as they are.

Right now the binding layer exposes `chkCtl_Click` and `cboCtl_Click`. Each takes the program state, a control index and a value, looks up the bound control by its array name, refuses an unknown index or an out-of-range value, stores the value and applies the side effects. `init_ctl` runs the image checks and refreshes the editor from the image, stopping early on a value it cannot show. On the capcode side, `read_capcode` returns the eight capcode texts and `set_capcode` increments one capcode. The window class is `Form1`, and its menu slots are named after menu objects such as `mnuLBFF_Click` and `mnuEB_Click`. None of these names tells a reader what the routine does. `set_capcode` is misleading, because it increments a capcode rather than setting one.

I will rename by meaning. `chkCtl_Click` becomes `applyOptionCheck` and `cboCtl_Click` becomes `applyOptionChoice`, since they apply a check or a choice to the image and no click is involved. `init_ctl` becomes `refreshFromImage`, and its helpers `read_BaseFreq` and `read_freq` become `loadBaseFrequency` and `loadFrequency`. `read_capcode` becomes `capcodeTexts` and `set_capcode` becomes `increaseCapcode`. `Form1` becomes `MainWindow`, its config type becomes `MainWindowConfig`, and the menu slots become `actionOpen`, `actionSave`, `actionSaveAs`, `actionExit`, `actionRead` and so on. The slider widget header gets a descriptive name as well.

I could add the new names as wrappers and leave the old ones in place. But then every call site would have two spellings for one thing, and the aim is readability. A straight rename is cleaner. Internal callers such as `setBaudIndex` and `refreshAfterLoad` have to move to the new names in the same step. Header comments that mention the old array names, such as the baud selector, the RD key box and the language selector, should describe the controls in the new vocabulary.

Some strings must not change. `findBoundControl` still looks controls up by the strings "chkCtl" and "cboCtl", and `objectName()` still produces names like "chkCtl_10". The menu actions keep their object names, such as "mnuLBFF" and "mnuPager". Tests and anything that finds widgets by name depend on these, so only C++ identifiers change and lookup keys stay the same. The user-facing message "Capcode 2 > 2097151 so can not be increase!" also stays word for word. A rename is not the place to fix its grammar, and the test pins the exact text.

The test file only needs its call sites updated. The capcode tests keep their assertions: the default texts "1234567" through "1234566", incrementing to "1234568", stopping at 2097151 with an exclamation and the image left unchanged, and the carry from "7" to "0000008" across the frame bits into the address bytes. The binding tests keep checking the same behaviour. Dependent visibility follows box 17 and choice 3, the baud choice writes 0xF3 to 0x62, bad indices and values are refused, and One Message Only turns 0xFF into 0xEF at 0x31. The refresh tests keep checking that 0x62 is left alone when the shown rate does not change, and that the refresh stops with check code 1 on a value it cannot show.

Since the expectations stay the same, these tests act as the guard that the rename did not change behaviour. Beyond this file, I still need to search the GUI sources, the source-prompt handler and any other callers for leftover uses of the old names. The build will flag most of them. Comments and documentation will not fail the build, so I have to check those by hand.